The end-to-end contents test builds a synthetic GTK key press inline: event window, keyval, state, hardware keycode and keyboard device. The binding test has its own near-copy, and that copy sets no hardware keycode. Key presses in tests should be made one way, in one place, with the keycode filled in, so both tests press keys as the display would.

In the viewer fixture, Press builds a GDK_KEY_PRESS event. It refs the window's GdkWindow into it and sets keyval and state. It looks up a hardware keycode through gdk_keymap_get_entries_for_keyval, because GTK's Tab focus binding matches on that code. It attaches the default seat's keyboard device and dispatches through gtk_main_do_event. The binding test's lambda repeats most of this but skips the keycode. It dispatches with gtk_widget_event and returns whether the event was handled. I'll move the full construction, keycode included, into one shared PressKey(widget, keyval, state) helper in a KeyPress header. Both tests then call it, and Press reduces to passing WidgetOf(*form).

The binding test uses the result, through EXPECT_TRUE on F9, so PressKey has to report whether the key was handled. Whether that comes from gtk_widget_event or from gtk_main_do_event still needs settling. The viewer test depends on delivery reaching its Tab focus move and reader keys, and the binding test depends on the form being offered shortcuts before the focused edit. The keycode lookup must cope with no keymap entry by leaving the code unset, and must free the returned array. Both existing tests should pass unchanged and serve as the check.